The real-time strip chart wrapper, QcpStrip, should be dropped from the QCustomPlot wrapper code. It duplicates what QCustomPlot's own real-time examples already show, and it adds API surface to keep building against. Its documented behaviour is also off: the header says Fill adds samples "without drawing", but it replots. Only the static curve plot, QcpCurvePlot, should remain, and it should keep working unchanged.

QcpStrip wraps a QCustomPlot and one graph, and keeps the newest `held` samples at one per time unit. Fill adds n values, drops data older than next minus held, and sets the x range with std::max so it starts at 0 until the window fills. It then calls replot, even though its header comment says "without drawing". Append adds one point and removes data before next minus (held - 1). It shifts the range the same way, increments next and replots. SavePng forwards to savePng, the same as QcpCurvePlot's version.

I could fix the Fill comment or its replot, but the aim is to remove the class. So I'll delete the declaration, the Parts struct and all the member definitions. QcpCurvePlot::SavePng has to keep its body, since its signature sits right next to the strip code. The `<algorithm>` include was there for std::max, which as far as I can tell only the strip code uses. I'll drop it and let the compiler confirm nothing else needed it. Any callers, samples or tests that build a QcpStrip still need a look, and they must be removed or moved to the curve plot. For verification, the project should build with no QcpStrip references left. A test should still check that a QcpCurvePlot can be constructed, replotted, and saved to a PNG.